The resource lists pull tags with each listing (an EC2 instance's Name, env, city and so on), but those tags do nothing for the user. The search field does not find a row by its tags, and hovering a row shows only the double-click hint. Searching should reach tags. `env=prod` should match a whole value. `env:pro` should match a value prefix. `env:` should match any row that has the key. A plain word, including a non-Latin one, should match text in a tag value. `=orphan` should find a tag with an empty key. The tool tip should also list a row's tags.

Today the tool-tip role in `ResourceListModel::data` returns only "Double-click to browse" or "Double-click to open a shell", based on `rowWindow`. It returns nothing when no window applies, and a resource's tags never appear. I move that into a private `toolTip(const Resource&)` that keeps the hint and, when `resource.tags` is non-empty, adds a rich-text "Tags" section. Tag keys and values are whatever their owner typed, so each one goes through `toHtmlEscaped`, and markup in a value shows as text. An empty key reads "no key" and an empty value reads "empty", in italics, so neither collapses into a bare "=". A tagged row with no window gets just the tag block. The header comment on `data` has to say that tags are now part of the tool tip.

On the search side, the query forms need exact meanings, and a data-driven test should pin each one. `key=value` compares the whole value, so `env=pro` finds nothing. `key:prefix` matches the start of the value, so `env:pro` finds api but not staging. `key:` alone means the key is present, which returns api and batch and leaves out the untagged i-3. A plain word searches inside values: lowercase "tokyo" matches "Tokyo 東京", so matching is probably case-insensitive, and "東京" checks non-ASCII text. `=orphan` covers the empty key.

The test drives the real overview. It feeds one describe-instances reply holding three instances: one tagged, one with mixed and odd tags, and one with no Tags at all. It sets the query in the search field, reads the rows the EC2 list shows, and compares their names in order. Since "Name" tags become the row names, the expected lists use those names.